A ToolJob stores its family and operation code as plain ints. The text family's codes and the line family's codes share that one field, so nothing stops a caller from filling in a line code for a text job, or the reverse. The same goes for any stray integer, or a word-operation code. I want the compiler to reject these mix-ups. The existing constant names should keep working unqualified at every call site.

Right now ToolFamily, TextOp and the line operation codes are all unscoped enums. ToolJob holds `int family` and `int op`. One op field is read as a TextOp code or a LineOp code depending on the family. So helpers like IsLineToolOp, AcceptsEmptySelection, IsLineOpWithTable and IsTypingOp all take int, and any integer passes. The numeric ranges don't overlap: text codes run up to 193 and line codes start at 513. That keeps it working, but only by convention.

I'll make ToolFamily and TextOp `enum class`, move LineOp into this header next to TextOp as an `enum class`, and give ToolJob separate typed `op` and `lineOp` fields. A `using enum` after each enum keeps kOpSortLines, kLineOpCaretDown and the rest usable unqualified, so the case labels don't need edits. I considered a tagged union or variant for the op, but it would be noisier for a two-field struct whose default is fine.

Anything that takes an operation code as int now has to take the enum instead: the helper predicates, the test RunTool/Apply helpers, and the word operations, where CaretWordCode becomes WordOp. The line-family code reads job.lineOp instead of job.op, and tests that set a line op switch to lineOp. The fuzzer builds its op with quillet::TextOp{...}. That brace form needs a look, because a narrowing conversion from the computed int may not compile. Remaining places that compare op against int literals or do arithmetic on it still need a look. A compile of all targets plus the existing tests should pin this down, since behaviour itself shouldn't change.